Package archive members are keyed by path, and those paths come straight from the archive. With the standard string hash, an archive can carry many paths that hash alike, which makes reading it slow. Member digests should use the per-run keyed hashing already used for path sets.

Today MemberDigests::by_path is a plain unordered_map with std::hash<std::string>. That hash does not change from run to run, so paths taken from an untrusted archive can be picked to fall into one bucket, and each insert then costs more the more members there are. The path set already avoids this: it has a private hash seeded from a random key per run, and a comment there says the output does not depend on that key. I am moving that hash into a shared base header as a hasher type. Then this map, and the other string-keyed sets and maps that are filled from package input (seen_names, the SPDX id tables, the CycloneDX names, the manifest member keys), can all use it. I prefer that to writing a separate hasher for each container.

The hasher has to accept both std::string and std::string_view keys, because some containers are keyed on views. Once the hash is keyed, iteration order changes from run to run. I still need to check that nothing iterates by_path, or these other containers, to produce output; lookups by path are fine. A test should confirm that lookups and the digests produced stay the same as before, and that two runs give byte-identical output.